The accessibility "press" action on calculator buttons still clicks them by sending WM_BUTTON1DOWN and WM_BUTTON1UP through SendMsg to the window. The platform layer is dropping messages and window procedures in favour of per-window handlers. Screen-reader presses must keep working and reach the same click path as a real mouse.

Today ControlAccessible::doAction converts its widget to an Hwnd and sends button-1 down and up messages at the widget's centre. The button's procedure then turns that into the command. The platform header is losing MsgParam, SendMsg and the WM_BUTTON* messages. Mouse input now reaches a window through the mouse member of its WindowHandlers, as a MouseEvent with an action, a button and window coordinates. So this code has to hand the click to that handler directly, the way the event filter's SendMouse does now. I could route it through a per-button helper such as the one the fuzz target calls (ButtonMouse). Going through the window's own handlers is better, though, because it stays generic and matches the real mouse path.

Handlers can be null. A window with no mouse handler ignores the mouse, so I return early in that case, just as SendMouse does. The coordinates become plain ints at the centre of the widget.

A test should check three things:
- pressAction on a Button fires its command exactly once.
- Other roles or actions do nothing.
- A window without a mouse handler is left alone.